Recalling a saved laser settings file can drive the laser wrongly. On a diode laser, the file's Voltage value is applied as if it were the diodes' setting. An older file that only has Voltage could then push both diodes to a current the operator never chose, possibly full current. Files should keep each diode's current, and a recall should restore exactly those currents and show them in the window. Separately, a file with a firing mode outside the laser's range should send nothing, leave the mode display alone, and explain the problem once.

On a diode laser the "Voltage" setter drives both diodes. The settings file probably stores only that one Voltage number, so a recall has no record of the separate diode currents. It likely feeds Voltage straight into the diode path. An old file saved on a diode laser with Voltage=100 would then set both diodes to full current. That is the dangerous case. Nothing in the file says the operator wanted it.

I want a save on a diode laser to write per-diode keys, Diode1 and Diode2, alongside Voltage. A recall on a diode laser should then use those keys and ignore Voltage. When the keys are missing, as in a file from before they existed, no DC command should go out and the diode captions should stay where they were. I prefer this to converting Voltage into a diode current: that number was never the diodes' setting, so any mapping would be a guess. I still need to check what Voltage is written as on a diode laser. With diodes at 30 and 40 the file should hold Voltage=30, which suggests it follows the first diode. The recall has to send one DC command per diode, in diode order, and refresh both diode buttons to "30.0%" and "40.0%". It should raise no dialog.

The firing-mode case goes through the same recall validation as the output-range check. FireMode=300 is outside 0 to 2. It should show "'300' is out of range for FireMode (0 to 2)". No command reaches the laser, even though the same section carries an acceptable EnergyMode=0, and the btnLaserMode caption keeps its text. The existing test ends by counting three messages, and that count now becomes four.

The tests pin four things. The old-file recall sends no command starting with "DC" and leaves btnDiode1 at "0.0%". The saved file contains the Voltage line and the two diode lines in order. After the diodes are zeroed, a recall sends exactly "DC1076" and "DC2102" and updates both captions. The bad FireMode recall records nothing between Mark and Since.